The preset window's limit checks are covered by two nearly identical table-driven tests. One handles duration and interval per mode. The other handles buffer length and segment size per test type. Each has its own struct, loop, naming and trace, so adding a limit means choosing a table and copying the pattern. A failure is reported only by row number, which says little about which input broke. I want one table that covers both mode and test type for every case, and failure messages that show the typed input directly. The existing messages and behaviour should stay the same.

Today the first test takes a case struct of mode, duration text, interval text and expected message. It opens a fresh preset named "p" plus the row number, picks the mode, sets the two fields, saves and compares the message. It ends by counting 4 library presets. The second test takes a type, one field name, one value and a message. It opens presets named "b" plus the row, calls testTypeDidChange and checks shouldEnableUIControl against type 0. It sets the single field and saves, then reopens the first library preset and expects the TCP-only controls to be disabled. Both tests trace only the row index.

The two loops differ only in which knobs they turn, so I want a single row shape that carries both: type, mode, and a short "field=text ..." string. I can split that string on spaces, then split each entry at its first '=' with QString::section. That one form covers a single buffer field, a duration-plus-interval pair, and an empty duration ("duration= " gives an empty value). I could keep two fixed columns for duration and interval, but then every buffer or segment row would carry dummy values. A string of typed fields also makes a far better SCOPED_TRACE than the row index.

Merging forces choices on rows that used to leave things at their defaults. The duration rows must now name a type; I use 0, TCP, since the interval and duration rules do not depend on type as far as these cases go. The buffer and segment rows now also call changeSelectionOfMatrix with DurationMode and keep the default duration and interval. Their expected-success rows still need to save cleanly, so those defaults must pass validation. That is probably true, since the old buffer test already saved successfully without touching them, but I'll confirm it when the test runs. Every row also checks shouldEnableUIControl against the type, which extends that check to the duration rows.

The final count changes. The old duration table saved four presets: 10, 86400, 100/60, and the bytes-mode row. The buffer table saved four more: UDP 8, TCP 1024, segment 0 and segment 88. Now they share one library, so the count should be 8. The closing reopen of libraryPresets().front() relies on the first saved preset being UDP. With the buffer rows placed first, "p0" is the UDP buffer_length=8 row, so it stays valid as long as front() returns it. That probably holds whether the list is ordered by insertion or by name, but I should keep the UDP row first on purpose.

The test should still pin down the same things: UDP caps the buffer at 8KB and TCP at 1024KB, with the exact messages. The segment size accepts 0 and the range 88 to 32767 and rejects 87 and 32768. Duration must be at least 10s and at most 86400, and an empty duration is treated as too short. Interval must be below duration and at most 60. Bytes mode ignores an empty duration. The UI enable state follows the type, and reopening a UDP preset disables the TCP controls whatever was shown before. I'll rename the test to say limits follow the mode and the test type, and delete the second test.

The same tidy-up fits neighbouring tests that repeat blocks by hand. Two near-identical export observer registrations can become a loop over the notification names. A repeated LinesRole lookup can become a small helper. The repeated drag, edit and delete sequence in the profile update test can become a local lambda. None of these should change what is asserted.